The device class is tied to the concrete instance kinds. It declares a starter for each one (preview, the two downloads, talk, face alarm report, face parameters) and a download-request parser. Its header pulls the record index and instance records in from the instances directory. The "at most one face report per device" rule is a flag that only the face report can use. The device should be a generic owner of instances: kind-specific starting belongs with the instances, the shared types belong with core, and any kind should be able to be limited to one per device without new device fields.

Today the device declares start_preview, start_download_by_file, start_download_by_time, start_talk, start_human_face_alarm_report and start_human_face_param as members, plus a private start_download that parses a JSON request. It includes instances/instance_records.h and instances/record_index.h, so core depends on the instances layer. The generic path already exists: start_instance takes an instance made for this device, runs a start functor outside the lock, and inserts the instance through insert_started with the session captured beforehand. Every kind-specific starter except the face report's is only that pattern plus parameter handling, so nothing requires those to be members.

The one thing that kept the face report starter inside the device is its uniqueness rule. m_face_report_starting, guarded by m_lock, marks that a face report is being started, so a second start fails while one runs or starts. A free function cannot touch that flag. I want to replace it with a general mechanism the device owns, keyed by instance_type: a std::set of kinds being started, with reserve_single and release_single. reserve_single fails while an instance of that type is in the set or being started. When it succeeds it also hands back the session the start belongs to, so both happen under one lock. The public template start_single_instance reserves the kind, runs a caller's make (which creates and starts the instance, returning null on failure), and inserts it with that session.

The reservation has to last until the instance is either in the set or gone. Otherwise two starts at once could both pass, one just after the first clears its flag and before it inserts. I use a small private RAII struct, single_reservation, whose destructor calls release_single. It is declared after the reservation succeeds and so outlives the insert_started call. It also releases on every early return, including a null from make and an exception thrown by make. Because the session is taken at reservation time, a logout that overtakes the start still causes insert_started to stop and delete the instance rather than keep it. That is the same contract start_instance has.

I considered keeping one flag per single kind as members. That repeats the face-report shape for every future kind and keeps the device aware of them, so the set is better. A callback registry on the device would be more machinery than the rule needs.

Once the starters are free functions, they move out to instances/starters.h and take the device by reference. The header comment changes to say starters live there, with the start exports for the classes without a starter of their own, and that they insert through start_instance. instance_records.h and record_index.h move to core/, and every instance header and test including them gets the new path. The device implementation file loses the starter bodies and start_download and gains reserve_single and release_single. The new set member needs set included. The exports that called the members probably need updating too, and that still needs a look.

The tests should keep pinning behaviour with the new call form, e.g. start_preview(*dev, ...) and start_human_face_alarm_report(*dev, ...). Failing starts, including malformed download requests and a found record whose start fails, must leave instance_count at 0. A second face report must return null while the first is in the set. After a failed or stopped face report, a new one must be able to start, which shows the reservation is released. Parameter channels stay unlimited.